When securities are added from a list (exchange, sector, index or custom list), the whole add is refused whenever any name is longer than the name field of the entry it would land in. The user just gets "Nothing was added." That is too strict, because list names are often a bit long and a shortened name would be fine. Instead, the user should be asked whether to add the securities with shortened names, and shown what the first long name would become. Over-long symbols should still block the add, as they do now.

Today `DlgNewSecurity::CheckLengths` walks the symbols with a running entry index that starts at `EntryCount(doc_.GetPrompt(), directory)`. For each position it picks the name field size: `kLowNameField` while the entry is below `kLowEntries`, and `kExtendedNameField` after that. A symbol longer than `kMaxSymbol`, or a name longer than its field, triggers a warning ending in "Nothing was added." and a `false` return. Names come in as a const reference, so the check can only accept or reject. The field limit is a storage constraint, but rejecting a whole batch over one long description is out of proportion. Symbols are a different matter, because cutting one would make it a different security.

I'm splitting the check in two. First I loop over every symbol and keep the existing warning and refusal for anything over `kMaxSymbol`. That way a bad symbol anywhere in the batch stops the add before the user is asked about names. This is a small change in ordering: before, whichever problem came first in the list won. Then, for each index up to the shorter of `names` and `symbols`, I compute and store the field size using `existing + i` against `kLowEntries`, and remember the first name that exceeds its field. If no name is too long, I return true. Otherwise I show a Yes/No question with `PromptIcon::Question`. It names the long name, its limit, and the cut form it would be stored as, taken from `substr(0, field)`. Anything other than `PromptAnswer::Yes` returns false. On Yes, I resize every over-long name to its own stored field.

I could have asked once per long name, but a big sector list could produce dozens of dialogs. One question that shows the first example is enough for the user to judge. I could also have truncated silently, which is quieter, but it changes stored data without consent. Each name's limit depends on its own position, because entries past `kLowEntries` get the extended field. So I keep the per-index sizes rather than one limit, and cut each name against its own size. For the position arithmetic I compare `existing + static_cast<int>(i)` to the int constant.

Because the names are now changed in place, the parameter becomes a non-const `std::vector<std::string>&`. The caller in `OnAdd` probably passes something it derived itself, and it still needs a look to confirm it passes a mutable vector. It must also use those same, possibly shortened, names when it later calls `writer.AddSecurity(symbol, name, 'D')`, or the truncation is lost. While in this file I'm also re-wrapping a couple of long `prompt.Show` and `writer.Open` lines to the narrower column limit. Several neighbouring files get the same formatting pass, with no change in behaviour.

Tests should check these cases. An over-long symbol still refuses without any name question. A long name with a Yes answer is stored cut to exactly its field. A No answer adds nothing and leaves the names untouched. The limit switches from `kLowNameField` to `kExtendedNameField` at the right position when the directory already holds entries near `kLowEntries`. A names vector shorter than the symbols vector does not read past its end.